When a caller has already read an entry's stored bytes from a QMA container, it still cannot get the payload without the container reading the entry again from disk. The payload should be obtainable from bytes already in hand, with the same checks and errors as a normal read. This avoids a second pass over large archives.

Today the QMA container's read_payload calls reader_.read_entry_data, which reads the stored bytes at the entry's offset and then, for a compressed entry, decompresses them and checks the result against the declared size. The base Container is gaining a virtual hook that takes stored bytes the caller already holds. The hook returns nullopt when those bytes are the payload itself. Otherwise it returns the payload made from them, or the error read_payload would give. Its default just reads the payload again, so the QMA container needs its own override to avoid the second read. The reader is gaining decode_entry_data, which is the decompress-and-check half of read_entry_data on its own. I use it here instead of copying its logic.

In the override I keep the check_stored_size guard from read_payload, so a bad stored size fails the same way in both paths. For an uncompressed entry I return nullopt. Otherwise I decode and pass any error through unchanged. Tests should check three things. An uncompressed entry gives nullopt. A compressed entry gives the same bytes as read_payload. A damaged frame or a size mismatch gives the same error read_payload gives.